Writing to a store while other threads read from it runs slower than it should. Two costs show up. First, SQLite's process-wide memory statistics take a shared lock on every allocation, so threads with separate connections queue on each other. Second, every transaction inside a group opens a savepoint on its first access, even when it only reads or writes once, and the savepoint statements are looked up again each time. Concurrent readers and writers should not contend, and short group transactions should cost no more than they need to.

Open already creates the parent directories and then picks read-only or read-write flags. Nothing disables SQLite's memory status, which is on by default and takes a global mutex on every allocation across all connections. That setting can only be changed before SQLite's first use in the process, and a later attempt is refused. So I set it once through a function-local static that calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS and 0. If the call comes too late it simply fails and changes nothing. I prefer this to a separate global initialiser that callers would have to remember to run.

The group work elsewhere changes how a transaction marks itself as having written. The savepoint is now opened only at a write, and at the first write only when the task cannot undo that write itself through an Undo record. A transaction can therefore hold writes without a savepoint, and m_txnWrites counts them. Any check that asks "does the running transaction have writes" must use TxnHasWrites() instead of m_savepoint. Otherwise an early commit of the group could split a transaction in half. In this file, Close is the place that checks: it commits a group's storage transaction only when the running transaction has no writes, and rolls back otherwise. Close must also clear m_txnWrites and m_undo.

The savepoint, release and rollback-to statements are now kept in m_txnStatements so they are prepared only once. Both Close and the failure path in Open finalize every statement. Both must reset m_txnStatements to null, or a later step would use a finalized handle. One test should open a group, write once inside a transaction, and close mid-transaction; the write must be rolled back. Another should close and reopen the store, then run a group transaction that writes twice, so the cached savepoint statements are prepared again.